The AudioDataManager bindings source no longer matches the project's formatting rules. Several statements run past the column limit: the binding definitions, the TypeError raised for non-text names, and the class creation call. Other statements were wrapped by hand where the formatter would keep them on one line. Running the formatter over this file produces a large diff, which buries real changes in review and makes any format check fail. The file should be brought into the formatter's exact output with no change in behaviour, messages, signatures or docstrings, in step with the sibling binding sources.

The file holds the native side of AudioDataManager. It has helpers like require_text and add_local_file, the SavePlan class used when saving, and a long registration block. That block builds the class through PyType_Type and attaches each method with a small def lambda. None of the logic needs touching. Only the layout is off. Some lines are clearly too long. Examples are the raise in require_text, the single line that builds the class, and most of the def calls, where the name, argument specs, nb::sig and docstring sit together. Other lines were split by hand in a shape the formatter would not choose. The raise of IndexError in add_local_file is one. The ternary that picks target in SavePlan::add is another: it fits on one line, but it is split across two.

The file has drifted from the project's configuration. The sibling sources show the same drift. The Setora module doc assignment, the save_wave binding, the Wavora __all__ list and the switch in exception_of all come out differently once formatted. So the right fix is to reformat rather than hand-wrap a few lines. The whole tree should be reformatted together so every file reflects the same configuration.

I could keep the long lines and silence the tool with format-off markers. I could also raise the column limit. Both would leave the code base with two styles and make future diffs noisy again, so I will accept the formatter's output as it stands.

That output has a few effects worth noting. The SavePlan constructor's initializer list becomes one member per line, since it no longer fits on a single line. Long def calls wrap after the last argument that fits, with the continuation indented under def. The add_new_file defaults get rebalanced over two lines. Short hand-split expressions get joined back together.

The main thing to check is that nothing semantic moves. String literals must come through unchanged. That matters most for the nb::sig texts, because they feed the generated stubs. It also matters for the docstrings and for the error text in require_text and add_local_file, since tests or users may match on those messages. Adjacent literal concatenation must stay intact where a docstring continues across lines. The order of keyword argument specs and their .none() and default values must not change either, or the Python call signatures would change. The reset alias set through nb::setattr after reset_defaults must still come after that definition. I expect the formatter to respect all of this, but I will read the result rather than assume it.

Testing should show that the formatted file is a fixed point and that behaviour is unchanged. Running the formatter in check mode over this file and its siblings should report nothing. The existing tests for the manager should pass as before. These include lookup by name and position, add_local_file rejecting a non-wave file with the same IndexError text, saving through SavePlan, and the TypeError text for non-string names. Comparing the generated stub or each method's __text_signature__ and __doc__ before and after would confirm that the signatures and docstrings are byte-identical.